The sources do not follow one consistent layout. Include blocks are in no particular order, so the same header can appear in different places from file to file. Some short functions and `if` bodies sit on one line while others are spread out. Line lengths vary, and some lines run much wider than the rest. Reviews get cluttered with incidental style noise, and merges conflict over ordering that means nothing. I want the code brought to one consistent style across the whole tree:

- sorted includes
- no one-line function bodies or `if` statements
- a uniform, narrower line width

The program's behaviour must not change.

Right now the main window source opens with its own header and `mainwindowparts.h`, followed by a long include block in what looks like historical order. `catalog/settings/backupwindow.h` comes before `catalog/ui/beall.h`, `common/convert.h` is mixed in among catalog headers, and `schema/schema.h` sits before `common/settingsfile.h`. The same drift shows up in the maintenance test file and the SQL window. Short members such as `TDatabase::Close` and `TDatabase::Connected` are written on one line, as are `Database::fileName`, `filePath`, `native` and `checkFile` in the engine. Several statements in the tests and the SQL window keep their `if` body on the same line. Wrapping also varies. `DbError` messages and `FieldLink::bind` calls are broken at different widths, and the `codeFromText` table packs two pairs per row.

The cause is that nobody enforces these rules, so every edit follows whatever the author's editor did. I don't want to fix this by hand one file at a time. The layout should come from the formatter's settings, and then I reformat the whole tree in one pass. That way the result can be reproduced and checked later, instead of being a one-off cleanup that drifts again.

I'm setting four rules:

- **Includes:** sorted alphabetically within each block.
- **Short functions:** never kept on a single line.
- **Short `if` statements:** never kept on a single line.
- **Line width:** a narrower column limit than the current code assumes.

The narrower width explains the rewrapping. The missing-tables `DbError`, the Paradox message, the maintenance-running `ShowError`, the `std::none_of` initializer and the `FieldLink::bind` call with its format options all get broken earlier. One consequence: the `codeFromText` initializer becomes one pair per line, which reads better for a lookup table anyway.

Include sorting has edge cases. Each file's own header must stay first. For example, `mainwindow.h` and `mainwindowparts.h` stay above the blank line in the main window file, and `sqlwindow.h` stays alone in its group. Sorting must not cross blank lines or preprocessor blocks. In the maintenance test file, the `#ifdef LEROVANI_WITH_OLDCATALOG` section splits the list, so the headers after `#endif` are sorted as their own run, starting with `engine/oslock.h`. The preprocessor section itself must stay where it is. Sorting is only harmless if no header depends on an earlier include for its declarations, so I'll rebuild everything to catch any header that is not self-contained. The Qt `<...>` includes stay in their separate block.

String literals need care. Hungarian messages split into adjacent string literals inside one `QStringLiteral`, like the Paradox conversion hint and the `constraintText` UNIQUE message, must keep exactly the same text. The formatter only moves whitespace between tokens, so concatenation is unaffected, but I'll check that no literal was split mid-word by hand along the way.

The change touches the catalog, the engine and the tests, and probably every other source file too, since the point is tree-wide consistency. It should land as a single formatting-only change so it can be skipped in blame views.

For verification:

- The formatter's check mode should report no differences anywhere. That pins the style going forward, and a CI step could enforce it.
- The existing test suite, including the maintenance tests and the database error-text tests, must pass unchanged.
- User-visible message strings must compare equal to what they were before.